The parser only works on rows that the lexer has already cut in full, so each statement is tokenised to its end before parsing starts. A statement that fails at its first token still gets completely lexed, and the compiler keeps every row alive before parsing. I want the parser to read a statement's tokens as it goes, taking them straight from the lexer, and to stop reading once it refuses the statement. Analyze should accept the statements by row number. Parsing already-cut rows must keep working and must produce the same trees and the same errors.

Today `ParseRow` copies the non-null tokens of a row into `tokens` and sets `count` to their number before any rule runs. With `takeTokens` (the `borrowing` flag), `Leaf` uses the row's own tokens. Afterwards, `GiveTreeTheTokens` walks the finished tree, sorts the held pointers and nulls the matching row slots. `NodeRelease` then hands tokens back to the row when a failed rule frees its nodes, except for the sign-merged tokens in `madeTokens`. Both modes assume the whole row already exists, which is exactly the problem.

I will make `Peek` the only place that fetches input. When `index == count` it reads one more token from the source, appends it to `tokens` and bumps `count`. It remembers with `readToEnd` that the source is exhausted. The source is either the caller's row, walked by position and skipping nulls, or a `CTokenCutter` built over the statement text, whose non-blank pieces become tokens. `Peek`, `CurrentOrLast`, `PeekIs` and `PeekBinary` lose their `const` because peeking can now read. `ParseRow` keeps the copying behaviour for cut rows. `ParseStatement` parses from the cutter in an owning mode. Moving this from a chunk of the whole row to the parser pulling token by token, the way Lua's parser calls luaX_next, is the point of the change. Lexing each statement up front and then borrowing would still read past the first error.

Ownership gets simpler. In owning mode every token read sits in `tokens`, and the nodes hold those same pointers. Tokens that never become a node are put on a `dropped` list: the end marks, the commas in a call, and a sign plus its number once they are merged. The merged token goes on `made`. If a tree comes out, it holds everything except `dropped`, so only those are released. If the statement fails, `NodeRelease` has already taken every token off the freed nodes, including merged ones. `FinishStatement` then releases `tokens` and `made` wholesale. That removes the linear search through `madeTokens` per node. An exception out of `Parse` also goes through `FinishStatement(nullptr)` before rethrowing. This works because unwinding `Node`s has already detached their tokens.

Depth checking has a subtle case. `TooDeep` skips bookkeeping while `count <= kMaxDepth`, and now `count` grows while parsing. Nodes built early in a long statement therefore have no entry in `depths`, and the old default of 1 for unlisted nodes would under-count them. `Depth` will instead measure an unlisted node by a level-by-level walk. That walk stays cheap because such a subtree holds no more nodes than the deepest allowed tree has tokens, and it is measured once, when it becomes the child of a kept node. `EndMark` still reads to the end and then looks at `tokens[count - 2]`, so the missing-end check holds. An empty statement returns null before any rule runs, with nothing to release.

Outside this file, the header needs the source members and the new entry points. `CParser` drops `AnalyzeTakingTokens` in favour of an `Analyze` over a `StatementMap`. The compiler's `Lex` and `Parse` stop passing rows around. I still need to check every other caller of `AnalyzeTakingTokens`.

The tests should run the tree-shape and error cases both from cut rows and by reading statements, and expect identical dumps and logged errors. They should also cover failed statements and deeply nested ones in reading mode without leaks. Randomised statements comparing the two paths would catch ownership slips that fixed cases miss.